The score differential test checks that batches of many sizes score bit-identically to the reference, but none is large enough for the batch scorer to split the work among threads. I want that threaded path, including an uneven final share, held to the same bit-for-bit reference.

Today `BatchesOfEverySizeScoreTheSameBits` loops over batch sizes drawn from the small `templates` set. It compares each score's bits against `testing::reference_score_templates`. Those sizes probably stay under whatever threshold makes `score_template_batch` hand work to several threads. So the code that divides templates into shares and writes each share's results back is not checked. An off-by-one at a share boundary, or a missed tail, would go unnoticed.

I am adding one larger case to the end of the same test. It builds 2021 pointers by cycling through `templates` with `i % templates.size()`, which avoids new fixtures. The odd count is meant to leave a partial last share. I run `score_template_batch` once and compare every slot's bits with the reference. I use `ASSERT_EQ` streaming the index, so the first bad slot stops the loop and names its position. It is better than a flood of failures.